Some free functions in the caption-send checks still use lowerCamelCase names: checkCaptionFitsFrame, captionBeyondFrameMessage and checkCaptionSendStart. Their neighbours, such as CheckPortChosen and RefusedSend, use PascalCase. The same holds for a few helpers in the delivery check, the terminal operator and the CLI. These functions should follow the project's PascalCase convention so that the API reads consistently and callers do not have to guess the casing.

This header declares CheckPortChosen and RefusedSend in PascalCase, but three caption checks next to them are lowerCamelCase. The convention seems to be that free functions start with a capital and member functions such as op.message or showBusyNotice stay lowerCamelCase. So I rename only the free functions: checkCaptionFitsFrame, captionBeyondFrameMessage and checkCaptionSendStart here. Elsewhere the same applies to deliveryFailuresTitle, failedAddressNumbers, notConfirmedLine, the anonymous escapedBytes and a test helper. Their signatures and behaviour stay exactly as they are. This is a rename only.

Every caller has to follow. That means the definitions, StaticSend, ScrollSend, SendScrollingCaption, CaptionEditorPanel::sendCaption, TestOK, TerminalOperator::message and the CLI argument check. The comment on the terminal operator still says "notConfirmedLine", so I should update it too. I also need to search the project for any other uses, including tests. No new test is needed. The existing tests building and passing is enough to show that nothing changed beyond the names.